The step-label wording for pan and tilt ("±0", "+3", "-3") exists in two places today. Form3 has it as a static member, and RemoteService has a private copy. The test suites also each carry their own copy of the same filter that picks the camera's commands and inquiries out of the simulator's packet log. These copies can drift apart without anyone noticing. I want one shared definition of the step-label text that both camera windows use, and one shared way for tests to read the camera packets. Behaviour should stay as it is.

Form3 declares a static stepText and uses it for Label9 and Label10, both while the scrollbars are dragged and once a value is set. RemoteService has a file-local stepText with an identical body, used for its pan and tilt labels and in CAM_Home. Three test files each define their own cameraPackets(SimulatorProcess&). It keeps transcript entries that start with "rx 8" and drops those that start with "rx 88", so the address set and IF clear are left out. The duplication is the whole problem. Nothing is broken yet, but a change to one copy would not reach the others.

The label text belongs with the pan and tilt tables in Mod_EVI, next to Find_StepRow and Nibble_Spread. Both windows already call into that namespace. That is a better home than keeping it on Form3 and having RemoteService depend on a form class. The packet filter reads only the transcript, so it fits as a member of SimulatorProcess beside transcript() and waitForTranscript(). The header comment there should explain what gets left out. The "rx 88" exclusion has to stay exactly as it is, since the existing expectations rely on it. One example is the `.mid(4)` check in the remote-internet test.

Every caller moves over: Form3's four label updates, RemoteService's three call sites, and all of the tests, including the CameraButtonTest that uses a local simulator. Form3::stepText and its declaration go away. The existing StepTextsOfThePanTiltLabels test should point at Mod_EVI::stepText and keep checking 0, a positive step and a negative step. The packet-based tests should pass unchanged, which pins down that the filter kept its behaviour.